Code that walks the terms of a BinaryPolynomial and edits the polynomial along the way cannot tell whether its iterators are still good. The term map rehashes when terms are inserted and frees entries when they are erased, but changing a coefficient in place touches neither. Callers want a cheap way to detect whether stored terms have come or gone since they took an iterator. Coefficient-only edits should not count. This lets loops that only adjust coefficients carry on without re-fetching, while structural changes from any operation, including clearing and deserializing, are still noticed.

Terms live in terms_, a hash map keyed by the variable list. AddTerm emplaces into it and EraseTerm erases from it. RemoveVar collects the affected entries and erases them itself, Clear empties the map, and ObjectFromByteArray swaps in a freshly built map. Summing into an existing term, SetCoefficient on a stored term and scaling by a constant seem to change values in place. That is exactly the split that matters for iterator validity: insertions can rehash and erasures free nodes, while value edits do neither.

I'm adding a uint64_t modification_count_, starting at 0, with a const getter. A version number that moves on every mutation would be simpler to reason about, but it would needlessly stale iterators in loops that only scale or rewrite coefficients. Bumping in AddTerm and EraseTerm covers most public operations, because adds, sum-to-zero, coefficient-to-zero and the underflow and product paths probably route through them. I need to confirm that. RemoveVar, Clear and ObjectFromByteArray touch terms_ directly, so each needs its own increment. In RemoveVar I only bump when the doomed set is non-empty, so removing an absent variable leaves the count alone. Clear bumps unconditionally, and deserialization bumps whenever it succeeds. That is harmless, since callers only compare for inequality.

The test should run one polynomial through a sequence of steps and check, for each step, whether the count changed. The steps are chosen so that the no-op cases really are no-ops. Adding into a stored term, setting a stored coefficient, scaling, adding a zero term, and removing an absent term or variable must not move the count. Adding a new term, removing one, summing to zero, setting the constant to zero, removing a present variable, scaling a term down to nothing, a self-product, and clearing must move it. The test also checks that loading from a serialized byte array moves it. Each step depends on the state left by the earlier ones, so the order matters, and each failure should report the step's name.